The code that writes each page fetch as a JSON line has its own private string-quoting helper, and the demo site's request record carries a near-identical copy. Two copies of the escaping rules can drift apart. Both should share one quoting routine, and the JSON they write must not change.

Right now `JsonLine` builds the address and outcome fields through a file-local `Quoted`. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04x`. Every other byte goes through unchanged, which suits addresses since they are ASCII. The demo record has its own `JsonString` in an anonymous namespace that follows the same rules. It differs only in small ways: its snprintf gets the plain `char` where `Quoted` casts to `unsigned char`, and it returns `out + "\""` instead of `out + '"'`. I am moving one version into a shared header under common and calling it from both places. That is better than having one file include the other's internals, because common is where shared helpers like the tag stripper already live.

The shared function has to reproduce this behaviour exactly: lowercase four-digit hex, no escaping at or above 0x20 besides the quote and backslash, and bytes above 0x7F passed through raw. I am dropping `<string_view>` here because `Quoted` was its only user. The new source file also needs a place in the build for both targets. A test should pin `JsonLine` output for a URL that contains a quote, a backslash and a control byte.